The focus hooks on views are named takeFocus and looseFocus, which read like commands and misspell "lose". Control's valueChanged shares its name with the listener callback it calls. These names mislead anyone who overrides or calls them and should say what they really mean.

Today the base view declares virtual takeFocus and looseFocus with empty bodies. TextEdit overrides them to open the typing field and to commit it. These are notifications the frame sends when focus moves, but the names read as requests to grab or drop focus, and "loose" is a typo. Control::valueChanged does not react to a change. It tells the listener, whose own callback is also called valueChanged, so reading TextEdit::commit or OptionMenu::popupClosed is confusing. I am renaming them to onFocusGained, onFocusLost and notifyValueChanged. The on- prefix fits the existing onMouseDown and onKeyDown. I am renaming rather than adding wrappers so that old overrides cannot silently stop being called.

Every override and caller has to change together: the base declaration, TextEdit's header and source, Control, OptionMenu, and probably other controls and the frame's focus dispatch, which still need checking. Because override is used, any missed subclass fails to compile, which is useful. Behaviour stays the same. Escape in onKeyDown still clears the frame's focus view or calls onFocusLost directly. A test should check that moving focus opens and commits the TextEdit field and that the listener sees exactly one valueChanged per commit.